The crash-report writer is hard to read. A single line of output is often built over two or three statements: a text prefix, then a separate hex or decimal call, then the tail. Small helpers exist for one use only, and the same cast is repeated inside loop conditions. The fatal-signal message is built the same way. I want this code tightened so that each line of output reads as one expression and repeated expressions are computed once. The report text must stay exactly the same, byte for byte, because people compare and parse these reports.

Today the writer alternates stream-style `<<` calls with member calls such as `Hex` and `Decimal`. Because those are statements of their own, `WriteFrame`, `WriteModules`, `WriteThreads`, `WriteSections`, `WriteStackDump` and `WriteHardware` each spread one line of output over several statements. `WriteDate` needs eight statements for a single timestamp. `Hex` and `Decimal` already return the writer, as `text.Hex(...) << '-'` shows, and `<<` returns it too. So wrapping the prefix in parentheses lets each line be written as one chain with no change to the writer.

`BaseName` has one caller, `WriteModuleOffset`. I can inline it as `Path.substr(Path.rfind('/') + 1)`. When there is no slash, `rfind` returns `npos`, and `npos + 1` wraps to 0, so the whole path is kept. That matches the old ternary. The wrap is not obvious, so I'll leave a comment saying so. In `WriteStackDump`, `static_cast<std::size_t>(origin.Site->StackSize)` appears three times, once inside a loop condition that had to be split across lines. Hoisting it into a local `size` makes both loops read cleanly. The user-name lookup in `PrepareFacts` collapses to a `named` flag and one conditional assignment. I keep `std::string(user->pw_name)` explicit so both branches of the ternary have the same type.

The main risk is output drift, so I'm checking each separator. In `WriteDate`, the old `' ' << (utcOffset < 0 ? '-' : '+')` becomes a single string `" -"` or `" +"`, which produces the same two characters. I need to move the `offset` computation above the chains so it exists when the last one runs. The order of fields and their widths (4 for the year, 2 elsewhere) stays the same. In `WriteModules` the separators `"  "`, `'-'`, `"  "` and the newline are unchanged. For the signal message, the `" ("`, `")"` and `", code "` pieces now run together as `"), code "`, which is the same text.

Two calls drop the `static_cast<std::uint64_t>` and pass `processors` and `origin.Site->Thread` to `Decimal` directly. The same happens with `number` in the signal handler. That only works if `Decimal` has an overload, or a conversion, that accepts those types and prints them the same way. I still need to check the writer's declarations before relying on this. In `WriteThreads` I keep the cast for the `pid_t` parsed from the directory entry. Otherwise a thread id would be the only place where the two paths might differ.

In the signal handler, the `if/else` on `si_code` becomes two `if` statements: `<= 0` and `> 0`. These are exact complements, so exactly one branch runs, just as before. The comment about `kill()`/`raise()` moves above them. None of this touches async-signal rules, because the same writer calls run in the same order.

For tests, I want golden-output checks rather than new behaviour. One should cover a module path with no slash and one with several slashes, and check the `+offset` hex. Another should cover a date with a negative and a positive UTC offset, and a single-digit month, day and hour, so the zero-padding and the sign shows. A stack dump should have a size that is not a multiple of 16, so the padding of short rows and the ASCII column can be checked. Frame lines with relative addresses turned on and off are worth covering too. The user-name fallback to a numeric uid would be good if the test setup can force `getpwuid_r` to fail. The signal message should be checked for both a `kill`-sent signal and a faulting one. If existing report snapshots are in the tree, they should pass unchanged.